The H.O. 214 worksheet display is one long function. It writes the title, the GHA, the longitude line, the table entry, the tabulated altitude, the corrections, Hc and Ho, the intercept and the plotted positions, all in a single body. That makes any one part of the sheet hard to find, check against the book's form or change. I want the display split into named pieces, one for each part of the form, the way the Weems and NASR sheets are being split. The printed sheet must stay the same, character for character.

Display214 builds the whole H.O. 214 sheet in one body on a single Sheet. It works out `d` from the solution once, and every block after that except the tabulated altitude either branches on `d` or on `sol` directly. The blocks already fall into rows separated by EndLine calls: the asm longitude (or DR longitude) line ending in "DEC and LAT", the entry line with H.A., declination, latitude and SAME/CONTRARY NAME, the tab altitude with dec diff and Z, the total correction with the t-diff correction, Hc/Ho, and the intercept with the plotting positions. The sibling displays for Weems and NASR are getting the same split, so this one should match them.

I plan to lift each row into a file-local function in the anonymous namespace, next to Correction and the other helpers. Each function takes the Sheet by reference and only the inputs it actually reads. LongitudeRow needs in, h and d. EntryRow needs in, v, h and d. TabulatedAltitudeRow needs only h. TotalCorrectionRow needs h and d. AltitudeRows needs in, v, h and sol, because the DTL case adds the latitude-difference correction from the DR latitude. PlottingRows needs h, p and sol. The closing brace of the namespace moves below these functions, and Display214 stays outside it. Display214 keeps the header, the title line and the Tot GHA line, then calls the rows in order and returns w.Block(). Another option is one shared state struct passed to every piece. Explicit parameters fit the other displays better and make each row's dependencies plain, so I'll use those.

One small wrinkle is in PlottingRows. It chooses the "Plot LOP from ..." text from the solution, but it no longer has `d` in scope. Rather than pass both `d` and `sol`, I'll test `sol == HO214Solution::D` directly. That gives exactly the same three-way choice: D picks Asm L, Asm Lo; DT picks Asm L, DR Lo; otherwise DR L, DR Lo. Where a row only branches on D versus not D, passing the bool keeps its body unchanged.

Order matters. Every row ends with its own EndLine. The plotting block's two EndLines and its conditional EP lines have to move with it whole, so that the line count and the column positions (the At offsets 83, 84, 37 and so on) come out identical. I'll move the bodies verbatim and not touch any formatting strings. The row boundaries I'm picking are the existing EndLine boundaries, so no line ends up split across two functions. The one exception is that Hc and Ho go together in AltitudeRows, because they are consecutive and share a theme.

Nothing outside this file should need to change. Display214's signature stays the same, and the new helpers have internal linkage. I should still check that names like AltitudeRows don't collide at link time with the Weems and NASR versions. They're in anonymous namespaces in separate files, so they shouldn't. I also need to confirm that no other code in this file sits between the old namespace close and Display214 and relies on being outside it.

The test to pin this down is output identity. Render Display214 for each of the three solutions D, DT and DTL against fixed inputs, and compare the TextBlock line by line with what the current code produces. The inputs should include a negative Hs or Hc, and a non-whole hour angle so the t-diff correction appears. They should cover both the same-name and contrary-name cases, and both the case where EP lines are present and the case where they are absent. Any drift in spacing or line count would show up there.